The UI code keeps several private copies of the same small helpers. Date conversion between the model's numeric date values and QDate is written separately in the diagram page, the number dialog and the generator options page, and the copies are not even written the same way. The diagram page pulls its helpers from a stats-specific header although nothing about them is stats-specific. Several widgets also carry unclear member names. I want one shared set of widget helpers used by every page, and clearer names, with no change in behaviour, object names or layout.

The diagram page builds a strip of tool buttons and a date edit that sets where the statistics start. It converts dates with qdateOf when showing Model::statsStart and with dateValueOf when the user picks a date. Both probably come from the stats widgets header, which is the only helper header the file includes. Elsewhere the number dialog defines its own toQDate through ymdOf plus a fromQDate, and the generator options page defines another toQDate as a 1899-12-30 base plus floor of the value. So there are three independent date conversions in the UI. A fix to one would not reach the others.

The helpers belong in a neutral widgets header that all three pages include. I'll point the diagram page there and switch it to toQDate and toDateValue, which become the single names across the UI. I could keep the stats header and have the other pages include it. But that ties the dialog and the generator page to stats for no reason, so the shared header is the better home. Whether the stats widgets header still has anything left in it after this needs a look. If nothing else uses it, it can go.

The edge case I care about is fractional date values. The floor-based copy drops any time-of-day part explicitly. The ymdOf-based copy depends on how ymdOf rounds. The shared toQDate has to give the same day for a value with a fractional part in every caller. Otherwise the generator's yearly date or the stats start could shift by a day after consolidation. I'll check ymdOf against floor before picking the shared body. The minimum date for the start picker stays Model::statsStartMin, now also converted through toQDate.

While I'm in the file I'll rename things that read poorly. The local toolButton factory becomes stripButton, since it only builds the buttons of this strip and the old name sounds like a general utility. picker_ becomes startPicker_ so its role is obvious next to the chart. The member is declared in the page's header, so the rename has to happen there too. The object names "DateTimePicker2", "SpeedButton2", "SpeedButton9" and so on stay exactly as they are, because tests and styling find widgets by those names. The other pages get the same kind of rename, for example entryPanel_, okButton_ and yearlyDate_, again without touching object names.

Behaviour of the date edit must not move. On dateChanged, if m_.setStatsStart accepts the new value the page sends ChangeDates. If it refuses, refreshDate puts the model's value back. refreshDate holds a QSignalBlocker while setting the date so the reset does not fire dateChanged again and loop. Both paths now go through the shared conversions.

For tests, I want a round-trip check that toDateValue(toQDate(v)) returns v for whole-day values. I also want a check that a value with a fractional part maps to the expected calendar day, which pins down the floor-versus-ymdOf question. The existing widget tests that look up buttons and the picker by object name should pass unchanged. It is also worth asserting that picking a date before the allowed start leaves the picker showing the model's value. Test code that includes headers this reshuffle touches probably needs its include list trimmed.